Writing the parts still goes wrong for several faults a user can bring. Only the first part's name is checked against the input before writing. A link under a later part's name is found only mid-run, and a link between two parts' names goes unnoticed. A named pipe under a part's name hangs the run for good. Under `ulimit -f` the run is killed with no report. An input that is saved over or deleted while the prompt waits can go unrecognised. Each case should give a clear report, write nothing the user did not name, and keep every reported part.

Today the split loop builds each part's name and calls write_part with input_identity(), one part at a time. So the check that a part's path leads to the input only happens when that part's turn comes. The fault table covers this only for the first part, through refused_first_part. If a link to the input sits under the second part's name, the first part is already on disk by the time the refusal comes. I want every name that can be known in advance vetted before anything is written. That includes a hard link between two parts' names, because both names exist before the run starts.

A symbolic link from the third part's name to the first part's name is different. It leads nowhere until the first part exists, so it can only be caught when its turn comes. The refusal there should name the earlier part. The first part must keep its own text, and the second is written normally. Both timings need rows, so I generalise refused_first_part into refused_before_writing with an `at` index. I also add refused_at_part, which builds the transcript from the earlier part lines, the exact report and the exit prompt.

The input's identity is only a device and inode pair, taken after the file is read. If the user deletes the input while the confirm prompt waits, the file system can probably give that inode to a freshly created part, which then passes for the input. Holding the file open for the whole run prevents the reuse. That is why loading keeps the open InputFile instead of a copied identity. The opposite case is an editor saving over the input by renaming a new file onto its path. A link to that path under a part's name now leads to the editor's file. It is the input as much as the file we read, and it must be refused and kept. Both cases need the harness to act between prompts. Row gains an `intervene` passed through to RunOptions: it runs a callback when a given prompt appears, then feeds more input.

Opening a named pipe for writing blocks until a reader comes. The writer probably has to open without waiting and check the file type afterwards, because a pipe that does have a reader opens fine. The refusal should use the words loading uses, "not a regular file but a named pipe". These rows get a 15-second limit, kPipeTimeLimit, so a hang fails quickly instead of hitting the suite's own limit. ExpectedFile gains a `pipe` flag so the check can confirm the pipe is still there afterwards.

For `ulimit -f`, the harness child resets SIGXFSZ to its default and sets RLIMIT_FSIZE when a file_size_limit is given. That is how a shell would start the program. The program itself probably needs to ignore SIGXFSZ so the write fails with EFBIG and is reported like any other write error. The rows use a 64 KiB limit. To get one large chapter among small ones I add novel_with_chapters with a size per chapter, and novel_with_headings now builds on it. The first two parts must stay complete and the third must hold what fitted, marked as cut. In the size-only row every part is over the limit, so the first part is the one reported.

The tests should pin down the exact report texts and exit status. They should check which parts exist and whether each is complete or cut. The input's bytes, or the editor's new bytes, must be unchanged. Links and pipes must remain as they were, and nothing should appear on disk beyond the named folder.